Analysing a media file always spawns the external ffmpeg program just to read the summary that `ffmpeg -i` prints. That is slow when many files are listed, converted or exported. When a file can be opened in process, the same summary should be read there, and the program should be run only as a fallback. There should also be a way to force the program route, so that the two readings can be compared.

Today GetFileInfo_FFmpeg builds a TAnalysisSources stamped with the file, calls ReadFFmpegSource to run FFmpegExe, reads MediaInfo only when bFFmpegRan is set, and derives the record through FFmpegInfoFromSources. The parsers only see the summary text. So if the in-process reading produces the same lines, nothing downstream has to change, and I can let ReadFFmpegSource take a route argument instead of adding a second parser. I factor the body into a local ReadFileInfo that takes the route. GetFileInfo_FFmpeg keeps its name and signature but tries in process first. A new GetFileInfo_FFmpegProcess forces the process route, so tests can check that the two readings match.

The header comments need rewording, since "runs FFmpegExe" is no longer always true. The existing behaviour is kept: Info is reset first, and a missing file or tool leaves only FileName and FileSize. MediaInfo is still gated on bFFmpegRan, which now has to mean "a summary was read by either route"; that flag's meaning still needs a check in the cache's counters. A test should compare both functions field by field on sample files, and should check that a file which does not open in process still falls back to running the program.